When a sub-layout is built into a window after that window has already been scaled for a high DPI, the new controls stay at the unscaled size. Their fonts and layout margins are at base size, while the rest of the window is at the larger scale. A late-built sub-layout should come out exactly as it would have if it had existed when the scale was applied.

Today ApplyDpi sets mScalePercent and the window's base font. It walks every child widget through findChildren and gives each an explicit pixel size, scaled by its "fontScale" ratio if it has one. Then it calls ScaleGeometry and resizes. That is a one-shot pass over whatever children exist at that moment. BuildSubLayout adds a new root to the container and calls ReResolveTexts, but it never touches scale. So controls built afterwards keep the default font and unscaled margins. Setting the window font is not enough, because the style sheet would otherwise keep the application's size. That is why each control needs its size set explicitly.

I'll move the per-control font loop into its own private ScaleFonts. I'll also record in a flag that a DPI has been applied. When the flag is set, BuildSubLayout runs ScaleFonts and ScaleGeometry after building. Rerunning over all children is simple. It also looks idempotent for fonts, since each size is computed from kBaseFontPixels rather than from the current size. ScaleGeometry still needs a look to confirm it computes from base values too, so that already-scaled controls do not get scaled twice.

The flag matters because a window that was never scaled must not be touched. The test compares an early-built window with one whose sub-layout is built after ApplyDpi(144). It checks font pixel sizes on a few named controls and the contents margins of a strip.